The test checking that a stored specification panel width comes back after restart is now fragile. The general parameters page is wider since the configuration box gained more file buttons, so the panel can get squeezed. The test should still prove that a stored width is honoured.

The test writes PanelSpecificationVisible as True and PanelSpecificationWidth as 260, starts the window, shows it at whatever size start-up gives, and expects the panel width within 10 of 260. The configuration group box on the general page now lays out New, Load and Recent files in one row and Save and Save as in the next, each at least 130 wide. That probably makes the page's minimum width larger. In a window of default size the layout then has to take space from somewhere, and the panel is the likely loser, so the check measures the window geometry more than the restore.

I will resize the window to 1500 by 760 before showing it, with a short comment that this leaves room beside the widest page. I will also raise the stored width to 420. A wider value shows the setting is really applied rather than matching some default or minimum by chance, though I still need to look up the panel's own minimum. The visibility check, the tolerance of 10 and the window caption check stay as they are.